A remote start sent over the serial command link waits for the run screen to open before the sequence engine takes it, and the start is then planned from the clock at that later moment, not from when the request arrived. A MANUAL start with no time can jump to the following whole minute. A start time can be refused as passed, or land on the wrong day near midnight. An AUTO start can skip the run the client asked for. Every remote start should be planned exactly as it would have been when the request came, however long the screen takes.

Today `Sema::setRemoteStartSequence` reads `DateTime::getDateTime()` itself, after the command handler has waited for the run screen. For a MANUAL start with a start time it resolves the moment with `remoteStartMoment(*startTime, startDate, now)` and refuses it if `isRemoteStartPast` says it has gone. Without a time, `applyActivationTime` falls back to `DateTime::getDateTime()` and, with restart-on-next-minute, rounds that up with `nextWholeMinute`. The AUTO path ends with `setSequenceStatus(true)`, which probably picks the first run from the current clock too. The handler checks the past-moment rule once against its own `now`, then again through the engine, so a request that was fine on arrival can still fail. That second failure is what the "passed while the run screen opened" warning reports.

The cause is simply which instant counts as "now". I will have the handler take `requestedAt` from `DateTime::getDateTime()` at the top of `setStartSequence`, use it for its own early check, and pass it to `setRemoteStartSequence` as a new optional parameter. The engine then works from `moment`, the earlier of `requestedAt` and the current clock. That covers the day choice and the past test in `remoteStartMoment`/`isRemoteStartPast`, and `applyActivationTime` gets the same value through its own new optional `requestedAt`. Both parameters default to none, so the operator's paths and other callers keep reading the clock as before. Taking the minimum keeps a request stamp that lies ahead of the clock, for example after the clock was set back, from planning a start in the future.

I could instead re-check in the handler and give up on refusing late. But the engine is where the day and the next minute are chosen, so the reference time has to reach it. For AUTO, `setSequenceStatus(true)` has no way to take a time. I will call `startSequenceAt(moment)` and emit `sequenceStatusChanged` myself. Whether `startSequenceAt` already exists and chooses the first run whose first interval had not begun at the given moment needs a look. While doing this I will also make a run already in progress (`m_currentIndex` set) return true untouched, instead of clearing nothing and calling `setSequenceStatus(true)` anyway. The old behaviour there needs a check, so I don't lose something it did.

With the engine using the request moment, it can only refuse a MANUAL start that the handler has already refused. The warning about the screen therefore goes, and the error reply stays only as a fallback. The header comments should say the start is planned as at the request.

A test should drive a fake clock that runs fast from the request instant and open the run screen 1.5 s later. It should cover three cases. A MANUAL start with no time at 12:00:59 must start at 12:01:00. A 23:59:59 start time sent at 23:59:59 must stay on the same day. An AUTO start at 12:00:50 for a 12:01:00 run must still start that run, even though the clock has passed its first interval by the time the screen opens.